The output settings can only force a fixed frame rate, such as 29.97 or 30. There is no way to keep the source's own timing, and no way to treat the chosen frame size and rate as ceilings rather than exact targets. As a result the H.264/H.265 MP4 presets upscale small sources and resample every clip to 30 fps, a 60 fps clip included. The frame rate menu should offer "Same as source" and the constraints menu should offer "At most". Both should be available only on pages whose containers can honour them, and older settings that store "0" as the rate should open on the new entry.

The header describes fixed master lists: FrameRates has 8 entries and Constraints has 8. FrameRateIndex matches text exactly against the list and falls back to position 3, "29.97". The engine already takes "0" as "keep the source's rate", but a stored "0" matches nothing in the list, so the page opens on 29.97. A user who resaves the page without noticing silently loses the source timing.

I'm adding engine::kSameAsSource at the end of the frame-rate list and "At most" at the end of the constraints list, so every existing index stays where it is. The existing mechanism for shorter pages is a leading count, as with kFlvVideoBitrateCount. Putting the new entry last lets the MPEG, WMV and FLV pages show the first kFixedFrameRateCount = 8. Those containers hold a constant rate, and WMV's profile stores the rate as a number. MP4 and MOV show all nine. The header needs to include engine/VideoEditTypes.h because the lists now use the engine's constant. Keeping a separate list for MP4/MOV would duplicate the lookup for no gain. FrameRateIndex maps the exact text "0" to the new entry. "0.0" and a lowercase "same as source" still fall back to 3, which keeps the lookup exact.

Other changes follow. The H.264/H.265 MP4 preset rows move to "At most", and the 720p row moves to 60 fps. The frame-rate combo boxes on each page need checking to confirm they use the count. Any code that reads the selected rate probably has to write "0" or the engine's constant consistently. Tests should pin down the full list order, "At most" at 8, "Same as source" and "0" both at 8, and near-misses such as "0.0" and "same as source" at 3.